The WMX (Info) version limits and default are written as bare numbers in several places: the editor's up-down range, the default used when reading a file, the threshold for auto-correcting old files, the new-file template, the report and the file checker. The editor also judges a typed version with its own parsing, so it can disagree with the rule the rest of the tool applies. Blank trimming is likewise implemented twice. Every part of the tool should share one definition of the version bounds, one version-text rule and one trimming rule, so that they cannot drift apart.

Today the main form sets `updWMXVer` to a range of 6 to 100 with literals, reads the Info version with a default of 6, and `correctedVersion` treats anything above 5 as acceptable, otherwise writing 6 back to the file and setting `m_loadedInfo.version` to the string "6". Meanwhile the changes-file path already checks versions against `minInfoVersion` and `maxInfoVersion`, yet it still reads the file's version with a literal default of 6. The report, the checker's `checkInfo` and `writeNewFile` each hard-code 6 as well. These all mean the same thing, but nothing ties them together, and a later change to the range would probably fix one place and miss the others.

`wmxVersionInRange` is where a real mismatch can happen. It calls `toInt` in base 10 on the edit's text and compares the result with the spinner's minimum and maximum. The project already has `infoVersionFromText`, which is presumably the rule the non-GUI paths use for version text. Two parsers can disagree on leading blanks, signs or other edge forms, so the editor could accept a value that the rest of the tool rejects, or the other way round. I'll have the check just ask `infoVersionFromText` for a value. The warning then names `minInfoVersion` and `maxInfoVersion` directly instead of reading the spinner's limits. Since the spinner's range is set from those same constants, the message still matches what the control allows.

In `correctedVersion` I'll express the test as `version >= minInfoVersion`. That equals the old `> 5` as long as the minimum is 6, which the old spinner range suggests. The written value and `m_loadedInfo.version` both come from the constant, the latter through `QByteArray::number`. That keeps the loaded snapshot byte-equal to what the file now holds, so the form doesn't later think the version changed. The failure path stays as it is: on an `EIniFileError` the original version is returned, so the author still sees the bad value. The checker's own threshold, `version <= 5`, is worth a look too, so it stays consistent with the form's correction. For now I'm only switching its default.

The second strand is trimming. `FieldInput::trimmed` strips characters with code 32 or below from both ends and leaves the full-width space alone. A `Cp932::trimmed` is meant to carry that same file rule, so I'll drop the `FieldInput` copy and route `FieldInput::build` and the form's callers through the shared one. The callers are `btnAddClick`, `softEntryInput` and the build comparison in `takeFileFieldsForSoft`. Removing the declaration from the `FieldInput` header also makes any caller I miss fail to compile, which is better than having two implementations drift apart quietly.

Before relying on that, I need to confirm that `Cp932::trimmed` has exactly the old behaviour. That means it trims controls and ASCII blanks, keeps U+3000, and returns an empty string for all-blank input. If it trimmed Unicode whitespace more broadly, an entry whose DistinctName is only a full-width space would suddenly be refused as empty. Build-number comparisons could also change.

The `FieldInput` trimming tests go away with the function. Their cases should live on against `Cp932::trimmed`: tab, space and \x01 around "a b"; full-width spaces that must stay; and a blank-only input giving an empty result. If those cases aren't already covered there, I'll carry them over. For the version, a test should pin down a few things. A value just below the minimum gets corrected and one at the minimum doesn't. Text that `infoVersionFromText` rejects fails `wmxVersionInRange`. A new file, the report and the checker all default to the same minimum.